When the serial converter is unplugged or the line hangs up while a command is waiting for the reader's reply, the link cannot tell this apart from a silent reader. It keeps polling a dead handle until the usual idle limit runs out, and every later command writes into nothing and waits out the full reply time again. A hang-up should end the wait at once. Commands on a lost port should neither write nor wait. The caller should be told that the port is gone, and also whether the frame was actually sent, so that it can stop and reopen.

Today `SendCommand` counts any failed read, including a -1 from the device, as an idle pass. It gives up only after `kIdleReadsToGiveUp` such passes. The existing test `FailingReadsCountAsIdle` uses -1 as its failure value. Once the serial port reports a real loss with a distinct code, `kPortLost`, that test has to use some other failure, -2, to keep covering the plain transient case. A loss should leave the port in a lost state that only a fresh open clears. The link should look at that state and not treat the loss as one more idle read.

I will record the outcome of each reply wait in `LastReplyWait()` with three facts: whether the frame was sent, whether the port was lost, and what was heard (`ReplyHeard::Nothing` here). A lost port stops the wait on the very read that reports it. A later command on the lost port skips the write and the wait. It still takes the fixed send time, so the timing stays predictable. A failed write is a different case: the frame is not sent, but the port is not lost, so the normal idle wait still runs.

The tests should pin down the following. The first lost wait uses exactly one idle read and takes `kSendMs + 1` ticks, and the port reports `Lost()`. The second command produces no writes and no further reads and adds exactly `kSendMs`. A failed write shows sent false and lost false, and still waits the full `kIdleReadsToGiveUp`. Callers higher up probably need to surface `port_lost` and close the port, and that part still needs a look.